The config reader's hostile-text tests do not cover non-ASCII characters sitting where the TOML parser expects whitespace, such as a full-width comma between array items. Each such file should be refused with an error, never half-accepted or mishandled, and a test should hold that.

The HostileText suite already feeds wrong types and duplicate keys through expectRefused, but nothing probes the parser's whitespace handling with characters its whitespace table does not cover. These are realistic: a Chinese input method easily produces 、 or 。 in place of a comma or after a number. Whether each case is already refused cleanly still needs a look, so I want a test that pins it down rather than relying on assumption.

I am choosing one test with several inputs, each placing an odd character at a different point where the scanner looks for whitespace. The cases are U+3001 between array values, U+3002 after a value, U+00A7 right after an equals sign, and U+00A7 after a line-ending backslash inside a multiline basic string, where the parser trims whitespace. A lone combining mark, given as raw bytes, makes up a whole document. The test should assert only that every one of these files is refused.